When a reader thread runs out of memory while decoding an image ahead of its user, the std::bad_alloc escapes the decoding thread and ends the whole process. The load should fail like any unreadable file. The owner also needs to learn that memory, not the file, was the cause, so it can free memory and say so.

Today DecodeRows runs on its own thread. It reads every row through the reader and then deletes the reader, resets the stream and calls EndDecoding with whether a row failed. Nothing catches an exception, so a std::bad_alloc thrown from the reader ends the process. It also never reaches the clean-up or EndDecoding, so anyone waiting on rows would hang anyway. I plan to move the row loop into its own function that returns false on a failed row. DecodeRows then wraps it in a try that catches std::bad_alloc only. Other exceptions keep their present behaviour. DecodeRows then always deletes the reader, drops the stream and ends the decoding with the failure.

A plain Failed() can't tell memory from a bad file, so I'm adding an atomic flag, set on the decoding thread, that the owner reads once the decoding has ended. The write-behind queue gets the same treatment around the writer's WriteRow. The job side probably needs a way to mark and report out-of-memory after clean-up, and its callers still need a look. A test should make the reader throw std::bad_alloc mid-image. It should pin down that the decoding ends as failed, that the flag is set, and that no thread outlives the object.